The opening-balance boxes in the customer and supplier entry dialogs each check their money figure with their own copy of the logic, and they must keep showing a warning icon. I want them to use the shared money-box check, and I want their refusal to stay a warning.

Today CheckMoneyBox runs CheckMoneyText, reports the reason through MsgInfo, focuses the box and selects its text. CustomerDialog::save and SupplierEntryDialog::save do not use it. Each builds the NumberRule by hand, calls CheckMoneyText and calls MsgWarn. Each only sets focus and never selects the text. The customer dialog passes an empty title and the supplier dialog passes none. The duplication exists because the helper always shows the information icon, and these dialogs want a warning.

I'm adding an icon parameter that defaults to MsgIcon::Information, so every existing caller keeps its behaviour. When the parameter is Warning, the helper calls MsgWarn. I'm using a parameter rather than a second helper so that one function still owns the focus and selection. The header needs Prompter.h for MsgIcon, and its comment needs updating. Both dialogs then pass MoneyBoxDecimals and Warning to the helper. A side effect is that they now also select the refused text. The tests should check that the last prompt's icon is Warning.